Saving a spectrum as ANSI N42 writes wrong real and live times for long measurements. The times are in microseconds and overflow once a measurement runs past a few tens of minutes. Both spectrum saves should write the full times. They should also write their files the same way as the project's other saves, so a failed save leaves the old file intact.

Today `saveFileAnsi42` casts `s.clockTime` and `s.liveTime` to int before handing them to `saveSpectAnsiN42`. Those times are microseconds, so a long enough acquisition wraps or truncates, and the N42 file gets garbage or negative seconds. The narrowing does not happen only at this call, so removing the cast alone is not enough. `saveSpectAnsiN42` has to take `qint64` in both its declaration and definition. `microsecondsToSeconds` also has to handle the full range, including the most negative value, which is why it works on an unsigned magnitude. The slot fields are probably already 64-bit, but I still need to check their exact type.

`saveFile` opens and commits a `QSaveFile` by hand. The N42 writer is moving to the shared `wholefile::open` and `wholefile::commit` helpers, so I route the plain-text save through them as well. That keeps the two save paths consistent, and the warning dialog is unchanged.

Tests should save a spectrum whose times exceed the int range and check the seconds written in the N42 file. They should also check that a failed save reports the error and leaves the existing file untouched.